Computing the complete list of primary directions for a chart is slower than it needs to be. `all_directions_with_aspects` asks for every promissor against the four angles and every other placement, for every requested aspect, and each pairing redoes all the trigonometry for both sides even though neither side changes from one pairing to the next. Sweeps over many aspects or bodies pay for this over and over. The complete list should be much cheaper to build. It must still give exactly the same directions, in the same order, as directing each pair one by one, for all four methods.

Right now `all_directions_with_aspects` loops over the placements as promissors. For each one it calls `direct_to_aspect_with_placement` for the four angles and then for every placement with a different body, once per aspect. Every call starts over. It reads latitude, RAMC and ayanamsha, builds an `Obliquity`, and computes the promissor's meridian distance and its ecliptic point. Placidus gets tan δ·tan φ, and Campanus gets cos δ and sin δ. Then each aspect point of the significator is placed again. That means a mundane position for Placidus, a circle of position for Campanus, and a pole with its oblique ascension for Topocentric. With n placements and a list of aspects, the promissor work is repeated about (n+4) times per aspect, and the significator work about n times.

The fix I want follows the shape of the maths. Each method's arc splits into a part that depends only on the promissor, a part that depends only on one aspect point of the significator, and a cheap combination of the two. So I'll put the chart-wide values in a `Sky` (φ and its sine and cosine, RAMC, ayanamsha, obliquity). A `PromissorPart` holds the promissor quantities and a `SignificatorPart` holds the quantities for each aspect point, and `arc_of` joins them. I could memoize inside `direct_to_aspect_with_placement` instead, or keep the old target functions and add a separate fast path. I'd rather have the single-pair function and the list share the same parts and the same combining code. Then the two paths cannot drift apart, which matters because the list is supposed to equal the pairs done one at a time.

Exact equality limits how I can rearrange things. The per-pair expressions have to keep their evaluation order. Campanus k stays (−tan δ·sin φ)·cos c / r, grouped left to right as before. Topocentric still places the significator by its ecliptic point, even for a body conjunction, and the promissor's ascensional difference under the significator's pole is still computed per pair. The guards stay too: a near-zero cos δ or r in Campanus returns 0, and |k| > 1 gives NaN.

Several edge cases need care. A Placidus promissor with |tan δ·tan φ| > 1 makes the single-pair call return the circumpolar error, and the old list simply dropped those results. So I flag `circumpolar` on the promissor part and skip that promissor entirely. A body significator is looked up with `chart.placement(body)`, which probably returns the first placement of that body. With a mirrored node present, both node placements have to direct to the first one's place. I'll map each placement to its first index and fill significator parts only for first occurrences. The rule that skips a significator sharing the promissor's body stays as it is. Conjunction and opposition give one aspect point and other aspects give two, so each row keeps two slots per aspect plus a small count.

The loop order of emission must match the old nesting so the stable sort by age gives an identical sequence. That order is promissor, then the angles in Ascendant, Midheaven, Descendant, IC order, then placements, then aspects, then +angle before −angle. The same `max_age` window filter applies. The capacity hint keeps its cap. `direct_to_aspect_with_placement` keeps its signature and errors, and it now just builds one promissor part and up to two significator parts.

A test should build the list both ways and compare them element by element with exact equality, not tolerance, for each of the four methods. It should cover a moderate southern latitude, a high latitude where a Placidus promissor is circumpolar and Campanus circles can fail, a chart carrying the mirrored south node, and a sidereal chart with nonzero ayanamsha. It should also use an aspect list that mixes one-point aspects (conjunction, opposition) with a two-point one (square).